The C header for the data reader exposes its status codes and property selectors under bare names such as Ok, Error, InvalidIndex and ChDataType. Any program that includes the header gets those short, generic identifiers in its global namespace, where they easily clash with a host application's own enums or macros. The public names should carry the library's KV prefix, like the rest of the API. Code already written against the short names must keep compiling when it asks for them explicitly. All of the project's own code, including tests, tools and benchmarks, should use the prefixed names.

This benchmark file drives the handle-based interface: KVICreateReader, KVIOpenDataFile, KVIGetChannelFactors, KVIGetScaledSamplesCount, KVIGetScaledSamples and KVIGetRawSamples. It compares every returned KVStatus against the unprefixed enumerator Ok and aborts or returns false on a mismatch. Once the header stops exporting the bare names by default, every one of those comparisons stops compiling. So this file has nothing to decide. It only needs each Ok to become KVOk, and the logic stays the same: the same abort paths, the same window of 100 samples in the read-back check, the same Bench::kBenchWindow loop.

The header could keep exporting the bare names by default and offer an opt-out. That fails the goal, because the whole point is that a plain include should no longer bring Ok and Error into scope. I make the short names opt-in through KV_SHORT_NAMES instead. The C host check defines that macro before the include and uses _Static_assert to pin Ok to KVOk, InvalidIndex to KVInvalidIndex, ChDataType to KVChDataType and ChLongNameLength to KVChLongNameLength. The aliases then carry exactly the same values, and the ABI is unchanged. Within the project nothing defines the macro except that host check, so the benchmarks, tests, fuzzer, CLI tool and library sources all move to the prefixed spelling. That covers KVOk, KVError, KVInvalidIndex, KVNoMemoryAlloc and KVInvalidReaderHandle, used for example in KVGetVersionEx and KVGetTextValuesCount.

One edge case needs thought. If the aliases are macros rather than extra enumerators, they could collide with a user's own names when the macro is defined. That is acceptable, because the user chose it. Another point still needs a look: whether any other source or example file uses bare selectors such as ChDataType, since only the status codes appear in this file. A build with warnings as errors would catch any leftover spots.

For testing, the C host check already asserts that the aliases and the prefixed names share values, and it runs its status comparisons through the prefixed names. A useful extra check compiles a translation unit without KV_SHORT_NAMES that declares its own Ok or Error, to prove the header no longer claims those identifiers. The existing sample-read tests and this benchmark's InterfaceReadsTheRecording sanity check should behave exactly as before, since only spellings change.